Many of the operator's actions never reach the competition's journal. Confirming pool results or a DA tableau, finalizing a ranking, changing the stage, and seeding a pass all leave no trace of what happened. I want these actions written to the journal in readable form, as restoring a backup already is. Some of them need the stage name, "2. Durchgang" or "Finale", which today only the backup code can produce.

Right now this file owns StufenName, which turns a stage number into "N. Durchgang", "Direktausscheid" or "Finale". The only caller outside the file is RanglisteFinalisieren, which builds the backup label from it. SicherungWiederherstellen writes its restore line by calling ProtokollEintragen(ordner, …) directly. The new journal entries for stage changes, seeding and final rankings also need the stage name. It is a general step helper, not a backup one, so I'm moving it next to StatusSpeichern in the step module as StufeName. There it sits beside the new GesetztProtokollieren. The declaration leaves this header, and RanglisteFinalisieren switches to the new name. The restore entry stays in this file, but it should go through the same journaling path as everything else: ProtokollierenIn(z, ordner, …) instead of the raw ProtokollEintragen. That keeps every entry on one code path that gets the competition state. The ordner argument stays, because the entry belongs in the folder the backup is replayed into.

This file needs the Protokollieren include. Any other StufenName callers still have to be checked and renamed. Tests should pin down StufeName at the stage boundaries: ARunden gives a Durchgang, ARunden+1 gives "Direktausscheid", and anything above gives "Finale". They should also check that a restore writes an entry, including the "nur teilweise" wording when replaying the backup fails.